The test setup that records DDL in the fa_test schema uses two separate event-trigger functions. One notes objects made or altered, and the other notes objects dropped. Both write into the same fa_test.ddl table, and the two bodies differ only in which catalog function they read and in the flag they store. Keeping them apart doubles the setup for one piece of bookkeeping. Both triggers should go through a single shared function that still records the same rows.

Right now the setup statements create fa_test.made(), which inserts classid, objid and false from pg_event_trigger_ddl_commands(). They also create fa_test.dropped(), which inserts classid, objid and true from pg_event_trigger_dropped_objects(). The fa_test_made trigger fires the first on ddl_command_end, and fa_test_dropped fires the second on sql_drop. Both functions are SECURITY DEFINER with search_path pinned to pg_catalog. I want one function, fa_test.noted(), that checks TG_EVENT: on 'sql_drop' it reads the dropped objects and stores true, and otherwise it reads the DDL commands and stores false. Both triggers keep their names and events and simply execute noted(). The other option is to keep two functions and share nothing, but the rows are identical apart from source and flag, so branching on the event is the smaller form.

The ELSE branch matters: pg_event_trigger_ddl_commands() may only be called in ddl_command_end. That is the only other event the function is bound to, so the branch is sound. It would break if the function were ever attached to a third event, and I am not adding one. Whatever later drops these fixtures probably names made() or dropped() elsewhere, and it still needs a look so it drops noted() instead. A test should pin down that creating an object records a false row and dropping it records a true row, as before.